The data grid offers no way to sort its rows: clicking a column heading does nothing. Users want to click a heading to sort the whole list, numbers by their value, and click again to reverse it, even while rows are still being read. A fresh read should go back to the statement's order. Separately, the row-count line in the grid's corner covers the last rows. Users cannot scroll the final row out from under it, and moving there with the arrow keys or End leaves the current row hidden.

Right now the grid is a QTableView over the Adodc model. SelectRowWithKey compares CellText at the view row directly, and nothing enables sorting. To add sorting I want an opt-in setter that turns on the view's setSortingEnabled. It should be a setter because not every window wants sorting. A partial sort would be misleading, so on sortIndicatorChanged I block in WaitUntilRead under a wait cursor. That connection has to be made before setSortingEnabled so it runs ahead of the view's own sort. Because view rows no longer equal record rows, SelectRowWithKey must map through the model's recordRow. On modelReset, if the model reports no sort column, the header indicator is cleared to -1. How the model compares numbers by value still needs a look in the model itself.

The progress label overlays the viewport, but the scroll range ignores it. I'll override updateGeometries so that, in ScrollPerItem mode with the label showing, it counts how many trailing visible rows fit above the label, skipping hidden sections, and extends the range to match. scrollContentsBy presumably needs overriding too. scrollTo should push a target row up when it would sit under the label. showProgress calls updateGeometries when the label first appears. Tests should pin down that heading clicks sort all rows including unread ones, that SelectRowWithKey works after sorting, that the indicator resets on a new read, and that End brings the last row above the label.